The bulk rounding routines, divideRound5 (divide every value by a divisor, then round to five decimal places) and round5All (round in place), only use 128-bit SSE2 and handle four floats per step. They sit in a hot path on large float arrays. On machines that support AVX2 they leave half the vector width unused. They should run faster on such CPUs. The output must stay bit-for-bit identical to today's results, including for large values, NaNs and negatives. The build must still run on older x86 machines without AVX2, with no special compiler flags.

Today both routines use an SSE2 fast path. `round5Four` widens four floats to double in two halves and multiplies by 100000. It rounds with the 2^52 add-and-subtract trick on the absolute value, then checks each lane against 52428800000.0. If every lane is under the limit, it restores the sign, multiplies by 1e-5 and narrows back to float. If any lane fails, that four-wide block goes to scalar `round5`. Then the tail is handled with scalar code. divideRound5 first divides by a broadcast divisor, while round5All rounds in place.

I want an eight-wide version of the same arithmetic. It needs the same constants and the same order of operations: widen, scale, add shift, subtract shift, OR back the sign bit, scale back, narrow. That way each lane's result matches what `round5Four` and the scalar `round5` give. The limit check has to be the same ordered less-than. With `_CMP_LT_OQ`, a NaN compares false, so any NaN in the block sends all eight lanes through scalar `round5`. That matches the four-wide case. Both halves' movemasks must equal 15, since four doubles give four bits each.

The build cannot be compiled with -mavx2 globally, because the binary must run on older CPUs. So I mark only the new functions `__attribute__((target("avx2")))` and choose at runtime with `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope const bool. The header switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The target attribute makes them usable inside those functions only. I keep everything under the existing `__SSE2__` guard.

Rather than writing two AVX2 loops, I use one helper that takes a nullable pointer to the divisor. A null pointer means no division, which serves round5All, and the same buffer can be passed as both input and output. The helper handles full blocks of eight and returns the index it reached. The existing SSE2 loop then picks up from there for any remaining group of four, and the scalar tail handles the rest. Both callers still work when count is below eight, because the helper then returns 0. The division is `_mm256_div_ps` on float, like the SSE path's `_mm_div_ps`, so the quotient is the same IEEE result. The fallback stores the quotient, not the raw input, before scalar rounding, so division is never done twice.

One caveat is worth a look: `kHasAvx2` is initialised dynamically. If either routine is called from another translation unit's static initialiser, the flag could still read false. That is harmless, since it only means the SSE2 path runs. I should also check that the toolchains we support accept `__builtin_cpu_supports` and the target attribute. It is probably GCC/Clang only.

Tests should compare the output against scalar `round5` element by element, bit-exact. Counts should include 0, 7, 8, 12, 15 and 17, to exercise each boundary between the eight-wide, four-wide and scalar paths. The data should include negatives, -0.0, values just under and over the limit, NaN and infinity inside an eight-block, and a divisor other than 1. In-place round5All should be run too. Ideally the tests also run on a machine without AVX2, or with the flag forced off, to confirm the fallback.